KZNumberUtilities, like the date utilities, the error delegate and the search request, hand-rolls its own lazily created shared instance. Each copy has its own mutex and its own replace logic, and these drift apart over time. The shared-instance behaviour should be written once and reused everywhere. The public sharedControl/setSharedControl calls should not change for callers.

Right now the number utilities keep a file-scope std::mutex and a std::unique_ptr. sharedControl locks the mutex, creates a KZNumberUtilities the first time it is called, and returns a reference. setSharedControl locks the mutex and moves in the replacement. The date utilities and the error delegate do exactly the same thing. The search request differs: it holds a raw pointer that is never destroyed at exit, and it deletes the old instance outside the lock. That is the duplication I want gone.

I'll put the logic behind a platform SharedInstance template that takes a factory, with get() and replace() methods. I'll wrap it in a function-local static so construction happens on first use, not in global initialisation order. The header still needs a look to confirm that replace() destroys the old object outside the lock and that the instance itself is never destroyed, because the search request depends on that. Tests should pin down three things: lazy creation on first access, that sharedControl returns the replacement after setSharedControl, and that repeated calls return the same object.